The class builder for wrapped C++ types can only register a `__repr__`. Bound classes have no way to define `__str__`, or one-argument number slots such as `__neg__` and `__float__`. Each of these would need its own hand-written slot function. Wrapped types need these so they behave like ordinary Python objects.

Today `ClassBuilder::repr<F>()` pushes a `Py_tp_repr` slot that points at `slots::repr<W, F>`. That function takes only `self`, unwraps it with `instance_value<W>`, calls `F`, and converts the result through `result_to_py` inside `guarded`. Nothing in that body is specific to repr. `__str__`, `Py_nb_negative` and `Py_nb_float` have exactly the same shape: one object in, one object out.

Rather than copy the trampoline once per slot, I'll rename it to `slots::unary` and give the builder a generic `unary<Slot, F>()` that takes the slot id as a template parameter. `repr()` stays as it is for callers and only points at the renamed function. A new `str()` forwards to `unary<Py_tp_str, F>()`. The caller has to pick a slot whose signature really is `PyObject*(PyObject*)`. Binary or ternary number slots would be miscast, so the doc comment should say it is for one-argument slots only. Any other code that names `slots::repr` directly probably needs updating.

Tests should check that `str()` and `repr()` return `F`'s text, that a `unary<Py_nb_negative>` gives the right result, and that an exception thrown by `F` surfaces as a Python error through `guarded`.